Some of the editor sources are laid out by hand while others follow the project's automatic formatter. Across the files this shows up as long initializer lists wrapped at a short width, boolean expressions continued with a leading operator, and one-line switch cases. Anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and reviews get noisy. The wanted outcome is that these files match the formatter's configured style exactly, with no change at all in behaviour, so that running the formatter afterwards leaves them untouched.

In this file the command-name table is built from a `moves` array of eighteen strings. It is wrapped at roughly 100 columns and does not line up in columns. The `put(501, ...)` list is wrapped early too. `isPositionCommand` continues its condition with `||` at the start of the next line. None of this matches what the formatter produces with the project's settings. Those settings evidently allow lines of about 120 columns, align array initializers into columns, and break after binary operators. The related sources show the same settings: one-line case labels get split out, and wrapped calls and test expectations get joined.

I'm going to run the formatter over these files and not hand-edit each spot. Hand edits tend to drift from the tool's output, and the next run would then touch the lines again. The array keeps the same eighteen entries in the same order, and this matters because the loop indexes them from 0 to 17 to build the `ec`-prefixed names. The same goes for the eleven names passed to `put(501, ...)`, whose order fixes their codes. The condition in `isPositionCommand` keeps its logic: GotoXY, SelGotoXY, or a code in the SetMarker0 to SetMarker9 range. Only the line break moves.

The formatter also moves `<gtest/gtest.h>` ahead of the Qt headers in the test file. That should be harmless, but I'll check that the build still passes. There is no new behaviour, so no new test is needed. The existing editor command tests should still pass unchanged, including the checks on command names and the hook recorder's command sequence. They confirm that the reflow did not reorder any table entries. Running the formatter a second time should produce no changes.